Encrypting files with velmora2-cli leaves the originals merely deleted, so their plaintext stays recoverable on disk. Users who run "velmora2-cli encrypt" in scripts want the option to overwrite each original the way the shred command does before it is removed, and only once its encrypted copy is safely complete. Recursive runs also stop at file-system boundaries with no way to go past them. The encrypt help has to document both, and be clear about what overwriting cannot reach.

Today the encrypt help text advertises a usage line with only key options, --format, -r and --. Its description says FILE is deleted once FILE.enc is complete, and its exit codes cover a failed file, a stopped run and usage errors. The shared folderHelp says a folder is walked without leaving its file system, full stop. In CipherFileCommand::run, -r is taken by FolderArguments::takeRecursive and nothing more, and takeOptions knows only --format for encrypt and --force for decrypt.

I want encrypt to take --shred-original, which sets options.shredOriginals and feeds it into jobOptions.overwriteOriginals. I only do that when it is asked on the command line, so the encrypt window's own setting stays separate. Folder options move to FolderArguments::takeFolderOptions so --cross-file-systems is parsed once for encrypt, decrypt and shred. A misplaced option there becomes a usage error with its message. The help gains a %3 slot that CipherFileCommand::crossFileSystemsHelp fills from the shared text, rather than each command carrying its own copy. The usage lines nest --cross-file-systems under -r in all three commands. The help for --shred-original explains the ordering: FILE.enc must be complete and FILE unchanged before it is overwritten with shred's passes at count 2. It also gives the failure case: a FILE that cannot be overwritten in full is named, its FILE.enc stays, and exit code 1 results, which the exit-code line must now mention. I also copy shred's caveat about copy-on-write, SSDs, snapshots, backups and shares.

Tests should pin several things. Encrypt without the option only deletes. With it, the original is overwritten and gone. A failed overwrite keeps FILE.enc, names the file and exits 1. --shred-original is refused as unknown for decrypt. --cross-file-systems without -r is a usage error, probably, and that still needs checking against takeFolderOptions. The help strings should contain no stray unfilled placeholders.